Today the only way to exercise the XM player's internals is through whole-song playback or the loader's top-level entry. The song-file reader, the instrument reset, the volume-column and effect commands, the envelope slope and song teardown can't be reached or checked on their own. I want the player and its command handling split into their own source files, with these pieces callable across files. That would let focused tests drive a single command, a single envelope step or a file read, and check each piece in isolation instead of inferring its behaviour from a full playback trace.

The shared internal header already declares the memory-file callbacks, LoadSong, ProcessTick, SetTempo, UpdateVoice and AmigaPeriod. Everything else the player uses per row is probably file-local, including the row state between the note, volume column and effect, the instrument reset and the envelope slope. I'm moving the player into player.cpp and the commands into commands.cpp. Once they live in two translation units, the functions they call across that boundary must be declared in the header. The new tests also want to call the song-file reader and the per-command functions directly.

So the header declares the loader's file object as an opaque SongFile with open, close, read, seek and tell. Its documented contract is that a null file makes every operation a no-op and tell returns 0, so tests can probe that. It also declares DestroySong, which frees the song and what it owns but leaves the shared empty instrument and sample alone. FreeSong stops playback first and then calls it. Then comes a RowContext struct carrying what ProcessRow hands to the commands while walking a row: the resolved instrument (the empty one when none), the selected sample, the period/volume/panning saved before the row for note delay, whether a position jump already ran in the row, and a pattern-loop row, −1 when unset. I prefer passing this struct to widening every command signature or keeping file-level statics, because statics would couple the two files through hidden state.

The command entry points come in row and tick forms. They run on a row's first tick and on each later tick, for both the volume column and the effect. InstrumentReset and EnvelopeSlope are exported as well; the slope is 16.16 per tick and 0 when both points share a tick. Tests should pin down the null-file behaviour, a zero slope for equal ticks, the first-tick versus later-tick split, and the pattern delay and speed-zero traces.